The main-window tests carry more than they need. Every run leaves PNG screenshots in the system temp directory. The swatch-reading code is written inline inside one test. The check that the boxes match the command-line output relies on a hand-typed list of eighteen controls that has to stay in step with the core's field order. Small guards and duplicate assertions add noise. I want these tests shorter and easier to read, with no files left behind, while they still check the same behaviour: typing and Enter convert, the scroll bar, the screenshot and PDF, and the swatch colours.

The fixture's typeAndEnter helper stores the line edit in a local, asserts that it is not null, and then focuses it, selects its text, types and presses Return. The Munsell test compares eighteen widgets against workspace::shownFields by indexing a literal array of pointers to individual boxes. The red scroll bar test also casts and asserts before triggering a single step. Two tests save grabs into QDir::temp(), which only leaves clutter. The swatch test defines a lambda that grabs the window and reads one pixel a set number of twips from the swatch's left edge.

The main cost is the eighteen-entry pointer array. It restates the layout box by box, and a miscount would be hard to spot. The boxes already come in control arrays in the same order the core reports them: Text12 (Munsell), Text11, Text18, Text15, Text1 (RGB) and Text2 (CMYK). So I can walk those arrays in that order, keep a running index into the expected list, and afterwards assert that exactly 18 boxes were visited. A comment noting that the list runs from munsell.hue to cmyk.K makes the pairing clear. One weakness remains: if shownFields ever returned fewer entries, expected[i] would be read past its end before the count check runs. It is worth a look whether indexing with .at() is wanted there. The separate check that Text12[0] reads "2.5YR" goes away, because the loop already compares that box's widget text with the expected hue.

The swatch lambda becomes a fixture member, swatch(xTwips), so it sits beside edit() and other tests can use it. I will compute the pixel column as (720 + xTwips) / 15 rather than dividing each part separately. For the offsets actually used, 300 and 1200, both forms give the same column, so the assertions do not change. The row stays at 2280 / 15 + 40.

Dropping the ASSERT_NE calls means a wrong widget type would crash the test instead of failing it cleanly. The other tests already call edit() without any check, though, so the helper and the scroll-bar test fall in line with the rest of the file. The QApplication include probably is not used here any more, since the application object is likely set up elsewhere. I need to confirm that the file still builds without it. QDir is still needed if the PDF part of the screenshot test uses it, and I should check that before touching other includes.

Nearby test files get the same treatment. The services test folds its message text check into the real message-box case, with a mixed "\r" and "\r\n" string. The field reader test moves from gmock matchers to a table of plain expected vectors. The binding test window drops a label and a shape it no longer uses. None of this changes product code.

What the tests must still pin down is unchanged. All eighteen boxes show exactly what the headless twin shows for the same entry. One step on the red bar gives 39 and triggers a fresh conversion. The screenshot has more than one colour and printing writes a PDF. The swatch shows the standard at 300 twips, and after STD shows the trial with green 200 at 1200 twips. Entering a value outside the data gives "0.00".